The connection-state panel in the main window's status bar is always 140 px wide, so longer port names or serial numbers get cut off. It should stay at least that wide but grow to fit its text. Secondary windows also need a status bar that can hold progress bars and buttons.

The header comment on MainStatusBar documents panel 2 as a fixed 140 px, centred, raised panel. The constructor fixes that width, so a text like "Nicht verbunden (COM1)" fits, but a longer port name or a serial number is clipped. The implementation change makes 140 a minimum and uses a Minimum size policy so the label can widen. The header comment has to match that, so it now reads "140 px or its text". Panel 0 still stretches and gives up space, and panel 1 stays at 200 px, so a wider panel 2 only squeezes the progress and result area. A test should check that a long connection text shows in full and that a short one leaves the panel at 140 px.

The secondary windows put progress bars and buttons straight onto their status bar. MainStatusBar, with its fixed panels, is the wrong type for that. A plain QStatusBar already accepts any widget as it is, so I add the alias TFriendlyStatusBar for it rather than writing a new subclass that adds no behaviour. The call sites that should use the alias still need a look.